The space check before a conversion assumes every file rounds to 4096-byte blocks. On file systems with larger or smaller allocation units, the estimate is wrong: a run can fail halfway for lack of space, or be refused when it would fit. The estimate should use the target file system's real allocation unit.

In originale_sichern, the space needed for the copies of the originals in ziel is summed per file with platz_fuer, which today rounds every length up to a fixed 4096-byte block. The planning code already rounds the peak of new files to the unit of the data directory, so only this estimate still assumes a fixed block. platz_fuer now takes the unit as a second argument, and the Dateisystem can report it through zuordnungseinheit. Here I ask fs for the unit of ziel, not of the data directory, because the copies may go to another file system. I fetch it once before the loop and pass it to each call. A unit of 0 is handled inside platz_fuer, which treats it as 1.

The function's other parts stay as they are: the refusal when ziel already holds a name, the early return when nothing is to be converted, and the comparison with freier_platz(ziel). The test that matters is in planning. It should read the unit from the plan rather than hard-code 4096. It should also check that the files at their peak, and the difference with and without originals, round to that unit.